The fill state keeps the search stage, the done and export switches, and the run state as bare integers, which only comments explain. Make these states explicit and typed so callers cannot hold meaningless values. The benchmarks have to keep compiling and measuring the same work.

Today FillState keeps run_flag as an int with three meanings: 0 once fill_run_setup has run, 1 while the time loop goes on, and -1 after the step that completes the fill or ends a replay. search_stage runs 0 to 3, and search_done and export_run are 0/1 switches. Readers depend on the comments to know what each number means. I am replacing these with an enum class RunFlag (kSetUp, kRunning, kEnding) and an enum class SearchStage, and making the two switches bool. Scoped enums stop anyone from comparing or assigning plain integers by accident.

This benchmark file sets run_flag = 1 in BM_FillStep and loops while search_done == 0 in BM_SweepPoint. The first stops compiling against a scoped enum and needs the typed form kRunning; the second still compiles once search_done is a bool, but becomes !s->search_done. Declarations are also moving out of fill_state.h. network_step, fill_run_setup and the other functions it calls probably now live in fill_network.h, flow_path.h and fill_driver.h, so I include those explicitly. The benchmarks must still time the same work. The tests should check that run_flag is kEnding after a completed fill and that search_done is true after the exporting run.